When saving a CSV file, the save dialog currently opens in the application's settings folder, or, for the staff list export, with no folder at all. Users have to hunt for a sensible place every time. CSV exports should be offered in the user's documents folder at first, and after that in whatever folder the user last saved a CSV to.

Today the overview and guest-data dialogs build the suggested path from desk.settingsFolder() plus a file name. The personnel staff-list export passes only the bare name from personnelcsv::exportFileName. The settings folder is an odd place to offer a user's export. Since every CSV save goes through Desk, I want one csvFolder() that the three callers prefix onto their file names. It reads a remembered directory through settingsValue and uses it only if it still exists as a directory. Otherwise it falls back to QStandardPaths DocumentsLocation, always with a trailing slash. After a name is chosen, a matching rememberCsvFolder stores QFileInfo(fileName).absolutePath().

storeSettingsValue can throw db::Error when the settings file cannot be written. I catch that in rememberCsvFolder, because losing the memory must not fail the export itself. Tests should pin the first offer to the documents folder. A second offer, after a save, should land in the folder just used. The personnel test's expected path has to be updated to match.